Resizing a table by dragging its outer edge, then undoing or redoing it, leaves the editor's undo/redo actions out of step with the stack, since that table command never refreshes them. It should, like the other item undo commands, and should repaint through the same shared path.

Today TableOutSideDragUndoCommand does nothing in its constructor. Its apply sets the table's width and height, restores the cell rows, and calls ItemManager::getInstance()->refreshPanelValue("rect") directly. It then calls GraphicsScene::currentScene()->update() with no null check. Nothing asks the undo/redo actions to re-evaluate when the command is built or applied. The other commands being reworked (item property, move, line property, table cell list) are gaining the same shape: refreshActionState() in the constructor, and refreshActionState plus updateScene at the end of apply, with item property and line property also calling refreshPanel there. I follow that pattern so this command does not stay the odd one out. I prefer the shared helpers over one more local ItemManager call because they keep panel and scene handling in one place.

updateScene probably guards against a missing scene, but I still need to confirm that. The panel refresh stays inside the table branch, while the action refresh and repaint run regardless. A test should drag-resize a table, undo, then redo. It should check that the undo/redo actions' enabled state and the rect panel follow each step.